When arrowsel-cli runs headless, from cron or over ssh, Qt's startup warnings (no XDG_RUNTIME_DIR, missing theme fonts) clutter standard error. The report command also prints a grid for setups the window would reject or compute nothing for. That grid misleads. It should fail with a clear message and exit status 2 instead.

Today the report command sets QT_QPA_PLATFORM to offscreen when it is empty. Qt's own warnings about what a desktop session would have set up still reach stderr, though none of them change the page. I plan to install a message handler that drops debug, info and warning messages. It keeps critical and fatal ones, printed with the arrowsel-cli prefix. That way a real failure is still visible, and a failed command still says itself what went wrong. A fatal message probably still aborts after the handler returns, so only the printing changes.

In reportCommand, only result.error stops the run. A text option that is not a whole number, or a setup where pageRulesRan stays false, goes on to print a half-made grid. The same check is needed in the recommend and sheet commands, so I use the shared unusableSetup helper here rather than a local check. When it returns a message, the command prints it and returns kExitConversionError. Tests should cover "29.5", "6x", a one-digit weight and a short arrow length, each giving exit 2 and a message. A valid setup should still print its notices and grid.